The span tests keep their 16.16 fixed-point unit in a file-local constant with the bare name `One`, inside an anonymous namespace. That name is too generic. It can collide with, or be confused for, a same-named symbol from the renderer or the shared test helpers, and a reader cannot tell from it that it means 65536. The tests should build cleanly with no ambiguity around that unit. The name should say that it is the fixed-point one, and every test should keep passing the exact same values to `FillSpan` and `FillSpanEither`.

Today the file declares `constexpr int32_t One = 65536;` in an anonymous namespace. Every test that builds texture coordinates or shade values multiplies by it. The `FillColumns` helper in `SpanTest` uses it, and so do the direct calls in `GradientsTruncateTowardsZero`, `FallingVLeavesUExactAcrossTheWholeRow`, `VSelectsTheTextureRow`, `ShadeSelectsTheFogRow` and `EitherOrderStartsFromTheLeftEndsValues`. It stands for 1.0 in 16.16 fixed point. Expressions like `255 * One` and `7 * One - 2` rely on it meaning exactly that.

The problem is the name. `One` is about as generic as an identifier gets. An anonymous-namespace constant still takes part in unqualified lookup, so it can clash with or shadow a `One` that a header pulls in. That header could be the renderer's fixed-point definitions or the guarded drawing test fixture, and I probably need to check which one triggers it. Even without a hard clash, a reader seeing `One - 1` has to scroll up to learn that it means one 65536th below a whole texel. That subtlety is what `FallingVLeavesUExactAcrossTheWholeRow` depends on.

I'll rename the constant to `FixedOne` and keep it local to this file with the same type and value. I could instead reach for whatever fixed-point unit the production code exposes. But that would couple the tests' expected inputs to the code under test: if the renderer's unit ever changed, the tests would silently follow it instead of catching it. A local literal keeps the tests self-contained. A qualified name or a `using` trick would also work, but it would hide the clash instead of removing the ambiguity, and it would leave the unclear name in place.

Every use has to change together, because a leftover `One` would either fail to compile or, worse, bind to some other symbol. The longer name pushes several `FillSpan` and `FillSpanEither` calls past the line-length limit the formatter enforces. Those calls get rewrapped, including the one inside `FillColumns` and the ones in `GradientsTruncateTowardsZero` and `FallingVLeavesUExactAcrossTheWholeRow`. The argument order and arithmetic must stay identical; only the wrapping changes. I'll be careful with the off-by-one expressions such as `FixedOne - 1`, `(FrameWidth + 1) * FixedOne - 1` and `7 * FixedOne - 2`. In those, the subtraction has to stay outside the multiplication exactly as it is now.

The comments in the tests talk about 65536 directly, for example "du = (-3 * 65536 - 2) / 3" and "one 65536th below column x + 1", not about the constant's name. So they stay accurate and need no edits. Other test files may have their own `One` for the same reason. That is worth a grep, but I won't assume any of them do.

No new test is needed. This is a pure rename, and the existing expectations stay the same. Examples are `frame_.At(1, 5) == 9` for gradient truncation, `x % 64` across the whole row, the 60/62/0 texture rows, the 200/175/150 fog shades, and the 10..19 extent with values 0, 3 and 27 for either span order. Together they already pin the behaviour. If any of them shifts after the rename, a value was transcribed wrong. The real check is that the file compiles with no ambiguous lookup and that every one of these expectations still holds.